The server list window takes refresh reports from the service over the pipe, as message type 14. When the payload is not a recognisable boolean word such as "maybe", nothing pins down what happens. The desktop tests should cover it: a bad report must be logged as an unhandled conversion error and change nothing else. No dialog appears, no reload is asked for, and the list stays as it was.

The manager receives broadcasts from the service through a pipe client. Message 14 carries a refresh report whose payload is probably parsed as a boolean word. If the payload is not a valid word, the conversion probably raises EConvertError, and the application's global exception handler writes "Unhandled exception EConvertError" to the log under state/Quelmar/Logs in the session folder. I still need to confirm that this is the path the code takes. The risk is a half-started refresh: a modal box left open, ReloadServers called, or the visible list cleared.

I'm adding a desktop test, not changing the handler. The test starts the manager and waits until the public server names show and a pipe client is connected, so the broadcast is not lost. It then sends 14 with "maybe". It reads every file in the log folder, because the log file name is not fixed, and polls until the exception text appears, printing the log if it never does. It then checks that no modal is open, that there are no ReloadServers calls, and that the list still shows AllPublic.